Button tests have no plain way to ask which buttons are actually held. A short press stays latched in the level readings until the decoder first samples it, so a raw read reports presses already released. Tests need the settled held state, for all three buttons or for one. Single-tick stepping should also drive the decoder the same way as the rest of the unit stepping.

Today `tickOnce` steps the decoder by hand: it calls `buttonTick()` and then `buttonLevelsSampled()`, and returns `lastDecodedEvent()`. That duplicates a sequence the unit stepping already owns. I'll switch it to `unit::tick(unit::Drive::DecoderOnly)` so both paths go through one driver. I still need to confirm that this drive mode does exactly what the two calls did, so `runTicks` and the event tests see the same events.

The level readers `viewLevel`, `leftLevel` and `rightLevel` keep a press up until its first sample. That latch is right for the decoder but wrong for a test asking what is held now. So the new helper first marks the levels sampled and then reads them, packed as view 4, left 2 and right 1 so one comparison covers all three. A single-button variant takes the reader as a function pointer.

The catch is that marking the levels sampled clears latches the decoder has not yet seen. The helper is therefore only meaningful once every press has been decoded, and the header comment says so. Tests should pin down two cases: a press released between ticks reads 0 through the helper, and a held button reads 1.